A FRAME currently stays an empty panel. Its source document never gets shown. A frame should display its SourceFile: an ordinary document in a viewer, or a frame-set document as a nested set of frames. If the document fails to load, the frame should show an error document rather than staying blank. Other code also needs a way to reach the viewer a frame holds.

TFrame today holds only its owner set and an optional nestedSet_. It overrides the sizing and tree hooks of TFrameBase but not LoadFiles, so nothing turns the frame's source into visible content. I plan to override LoadFiles and decide there whether the document is a frame set. If it is, I build or keep nestedSet_. If it is not, I create a TDocViewer, keep it in viewer_, and drop any nested set that is there. The two children have to be mutually exclusive, because a reload can switch a frame from a set to a plain document. Dropping the set needs its own helper so the teardown lives in one place. I forward-declare TDocViewer rather than include its header. I also expose a read-only Viewer() accessor so the owner set can reach the viewer.

Failure goes through ShowErrorDocument, which takes the name. That way the message shows in the same viewer path and the frame never stays empty. I still need to check that LeaveTree and CalcSizes handle a non-null viewer_. Tests should cover four cases: a plain document ends up with a viewer and no nested set, a frame-set document ends up the other way round, a reload that switches kind clears the old child, and a missing file produces the error document.